Deletions and undos hold the results lock for the whole time files are being moved, so the page cannot be served until they finish. Two more gaps: a scan request whose "keep" is not a list is read as "nothing kept", and undo has no record of which roots the last scan walked. The wanted outcome has three parts. Files move without blocking the page. A scan never starts halfway through a move. A malformed "keep" is refused.

Today handleDelete and handleUndo hold stateMu from start to end, and they refuse while scanRunning is set. That is what keeps moves and scan starts from overlapping, but it also stalls every reader of the results. I am moving that ordering onto a separate moveMu. Deletions and undos hold it throughout and take stateMu only briefly. The start of handleScan takes moveMu before stateMu, matching the documented lock order, so a running deletion or undo settles its files and results before the scan swaps allItems and allGroups away. A scan takes moveMu only at its start, not for the whole walk. This means deleteSelected and undoLatest probably have to check scanRunning themselves now, and undo needs its own refusal path. That still needs a look.

In the same locked block, I refuse when KeepNotAList is set, using keepRefusalText, so that a text or null sent as "keep" no longer quietly keeps nothing. I also fill scanRoots with each expanded root's path, where "ALL" becomes every drive, so that undo knows which root path a file went back through. Tests should pin down three things: a scan started during a delete waits for it, a non-list "keep" gets the refusal text, and scanRoots matches the expanded roots.